A check box whose uncheck style asks for a mark while unticked, such as a cross or a minus, comes out empty in the exported PDF and in the on-screen preview. Only ticked boxes get a mark. Unticked boxes should show the mark their style asks for. The PDF mark should also sit in the same place and at the same size as the on-screen one, so the two outputs agree.

Right now the PDF writer's CheckBoxItem handler draws only when `item.checked` is true. Its mark spans the box minus a 0.2 inset of the shorter side on each edge, so on a non-square box it stretches to fill that rectangle. The pen is a tenth of the shorter side. Nothing on the item records an unticked mark, so the compiler's uncheck style is dropped. I'm adding an optional `uncheckedKind` to CheckBoxItem. The compiler sets it to Cross for a cross style and to LineMark for the other non-empty styles. The XML writer and reader carry it as an optional attribute, and the painter passes it to paintCheckMark.

In the PDF writer I pick one optional mark: `item.kind` when the box is ticked, otherwise `uncheckedKind`. I switch on that, so every existing mark path is reused and there is no second drawing branch. Geometry changes to match the renderer's rule: a centred square of 0.7 of the shorter side, with a pen of an eighth of it and at least 1. With no unticked kind, or a no-color color, nothing is drawn. Tests should cover an unticked LineMark box with ink at its centre and white off the mark, and a box with no unticked kind staying blank. A renderer-agreement case should compare ticked and unticked boxes against the painter.